Reading a settings value file under its shared lock accepts whatever the path points at and reports failure only as a bare Win32 code. A pipe or device can hang the reader, and a huge file is read whole. Only regular files up to a size bound should be read, and failures should carry messages that name the file.

Today ReadLocked opens the path, takes a shared lock, and calls ReadAll. It returns a bool and fills an out-parameter with the Win32 error. Nothing checks the file type and nothing bounds the size. A caller gets a number with no path attached, so it cannot tell a lock timeout from an oversized file in any way a user can read. I'm turning the return into a VStatus and adding a limit that defaults to vfs::kMaxSettingsFileSize, plus a vfs::Env pointer so tests can inject a filesystem.

A bad file type becomes kMsgNotRegularFile with the path. A lock violation becomes a sharing violation with kMsgLockWaitTimedOut. A too-large file becomes kMsgFileTooLarge naming the limit. Other failures pass through unchanged. Callers such as the INI key's ReadFileInto have to move to VStatus and pass their env_. Tests should check each of the three mapped messages, a file exactly at the limit, and that a missing file still fails.